Mail parsing lower-cases header values (media types, Content-Type values, multipart/report checks) through Sys::AnsiLowerCase on every call, even though these strings are almost always plain ASCII and often already lower-case. That per-character mapping is wasted work on a hot path. The results must stay exactly the same, including null versus empty strings.

Today AnyValueContains, SelectTextPart and MediaTypeOf each call Sys::AnsiLowerCase directly. Header text like "text/plain" or "multipart/report" is ASCII, and frequently has no capitals at all, so the general mapping and a fresh copy buy nothing. I want one helper that scans the UTF-16 units once. If any unit is 0x80 or above, it falls back to Sys::AnsiLowerCase, which keeps non-ASCII cases such as İ, fullwidth letters, surrogate pairs and a lone 0xD800 on the general path. If there are no capitals, it returns the input as is, so it is shared and not copied. Otherwise it copies and rewrites only A–Z, starting at the first capital. An empty input goes straight to AnsiLowerCase, so null-ness comes out the same as it does there. I declare the helper in the header and switch the three callers to it.

The test should compare the helper against Sys::AnsiLowerCase over a set that covers null, empty, plain lower-case, mixed case with quotes, the characters just outside A–Z ("@[`{"), dotted capital I, fullwidth letters, an emoji, a lone surrogate, and "MULTIPART/REPORT". It should check both the value and isNull().